Repairing a data file has to keep the Trash. The file now holds deleted entries in a Trash table and their rows in Trash_Records. Repair works two ways: it compacts a file that is sound, and it salvages the rows of a damaged file into a fresh one. In both cases the Trash entries and their rows should come through unchanged. None of them should end up among the live Records. The next entry put in the Trash should be numbered after the ones already there, so that anything deleted earlier stays restorable after a repair.

RepairDataFile takes the base name and reports failure through a message. A sound file is compacted in place. A damaged file has its readable rows salvaged into a new one, and the existing tests check that the Records rows and the counter survive. The Trash tables came with the newer layout. I need to check whether the salvage path knows about them. Probably it copies Records and little else, so it still needs a look. If it rebuilds the file from the current creation script, the two Trash tables would exist but come out empty. Compacting a sound file should keep every table, but I want that proven too, not assumed.

The safest fix is to have salvage treat Trash and Trash_Records the same way it treats Records: copy whatever can be read, table by table, into the matching table of the new file. Guessing from leaf pages which rows are trash would be worse. Trash_Records reuses the Records column names and carries a Counter of its own, so any rescue that works by scanning pages could file those rows under Records. That must not happen. The numbering of Trash entries must also carry on past the highest Trash_Id, so a new entry never collides with one already held.

The test should run both ways, with one data-driven case for sound and one for damaged. To damage the file, I overwrite a leaf page from the middle of Records. That leaves the Trash pages intact, so their rows are expected back in full. I give the trash rows Counter values above 90000, well away from the filled Records. That makes any leak into Records easy to count: after repair, the count of Records rows with Counter over 90000 must be zero. I include NULLs in Hanging_Folder and Comments, and a Contents flag, so the comparison covers more than plain text.

The assertions are these. Every row of Trash, ordered by Trash_Id, and every row of Trash_Records, ordered by Counter, must compare equal before and after repair. No trash counter may appear in Records. After inserting one more Trash entry without giving an id, MAX(Trash_Id) must be 3. RecordingMessageService is in place so the repair's messages are captured rather than shown.